Sampling one animation control on a model instance always goes through the slower begin/accumulate/end pose accumulation, even in the plain case: a dense bone range with an allowed error of zero. Sampling several controls together already has a one-pass blend for that case. I want the single-control path to take the same one-pass route whenever it can, and to fall back otherwise. The output must match the accumulation bit for bit, scale and shear included, so callers see no difference. The return value must still report whether the control was bound to the instance.

Today OrvaneSampleSingleModelAnimationLODSparse starts the local pose accumulation and walks the control's binding ring looking for the instance. If the control is playing and the binding has AccumulateBindingState, it accumulates that one binding. When BoneCount is positive it then ends the accumulation against the source skeleton and returns whether a binding was found. There is no shortcut for the dense, zero-error case, although the multi-control sampler already blends those in one pass and is tested to equal the accumulation exactly.

I'll restructure the function. First I find the binding node, then decide once whether it is "playing": node present, control playing, callbacks with AccumulateBindingState. I fetch the skeleton once. Three conditions enable the shortcut: SparseBoneArray is null, AllowedError is exactly 0.0f, and BoneCount is positive. Under them I build a single blend source. If the node isn't playing, the source stays empty. If it is playing, the node's PrepareBlend callback has to exist and succeed. I then blend that one source into the pose, passing zero sources when its bone count is 0, and return whether the node exists. Reusing the existing one-pass blend costs less than writing a separate fast path for one control, and the equality with the accumulation is already established for it.

Several cases must keep falling through to the old accumulation unchanged: a missing or failing PrepareBlend, sparse ranges, a nonzero error, and BoneCount of zero. The unbound and not-playing cases now blend zero sources. That should give the same rest-pose fill the accumulation produces, but it probably needs a check. The existing OnePassBlendEqualsTheAccumulation test should gain a "one control alone" case using the scaled control. It samples through OrvaneSampleSingleModelAnimation and compares byte for byte against the LODSparse call with an identity sparse array, which forces accumulation. It should cover both whole and partial ranges and assert that both calls return true.